While recording, every captured 32-bit frame is converted to the slide's packed-byte form before it is compared with the previous slide, even when most frames differ only slightly. That conversion costs time on every frame of a long recording. Frames that arrive as full-size 32-bit pictures should be told against the previous picture directly, so recording stays cheap, while the stored result stays exactly what it is today.

Today append() always runs toRaw() into m_raw and hands it to appendRows(), which tells it against m_prevRaw. When the incoming QImage is already SlideWidth by SlideHeight in RGB32 or ARGB32, I can keep the previous picture in a new m_prevPicture, which shares the image rather than copying it. I can then compare pixel words with encodePictureDifference, and only when that fails, or when the key interval is reached, convert to raw and pack a key. The catch is that m_prevRaw then lags behind. I add m_prevRawBehind so the next non-picture append, or the appendRows path, knows it must bring m_prevRaw up to date first. The copy constructor and appendAll have to carry both new members.

The picture-difference attempt and the key path share one storage step. I factor it into keep(Packed&&), which must leave everything unchanged on failure, so that a failed store keeps m_prevPicture and m_prevRawBehind consistent. Alpha bytes must be ignored, because a slide drops them. A test should pin down that the picture runs equal encodeDifference's runs over the raw bytes for both formats with alpha noise. It should also check that the encode fails exactly when the limit is below the runs' size, unless the runs are empty.